The lobby's IRC connection writes every line to the server the moment it is produced. Chat a player types, automatic answers to table queries, and the lobby's own polling all go out the same way. When a lot goes out in a burst, the server may throttle or drop the connection, and a player's own message can end up stuck behind background traffic. Outgoing lines should be paced the way the server accepts them, with the player's lines first. A caller that waits for an answer needs to start its wait when the line actually leaves, not when it was handed over.

Right now IRCAusgang::Senden and DrahtSenden take only the table and the line. Senden returns false when the connection is down or Drahtzeile refuses the line. DrahtSenden returns false by default, and an implementation writes the bytes as they are. Nothing says what kind of line it is, so an implementation can only write each line immediately and in order. The connection class is getting a paced outgoing queue, so the interface has to carry two things. One is the line's kind, a Sendeart, so the queue can rank the player's lines ahead of automatic ones such as table replies. The other is a callback, Abgang, which runs once the line has really left, so any answer deadline is measured from departure rather than from enqueueing.

I am making both arguments defaulted, Sendeart::Spieler and an empty Abgang. That way the existing calls keep compiling and count as the player's own lines. Only the lines that need it name a kind, for example the table description answer in PrivatnachrichtVerarbeiten, which goes as Sendeart::Antwort. Antworten gets the same defaulted kind and passes it to whichever send path it takes. The false return now also covers a full queue for that kind, and the comments must say so. I also need to include <functional> and the header that defines Sendeart.

Every override has to follow the new signature. That means the real connection, and the test transcript, which should record each line's kind next to it and call abgang at once, since it sends everything immediately. Tests should check that Antworten carries the kind through both the plain path and the raw-byte path, that the table reply is tagged as an answer, and that abgang runs exactly once per line sent and never for a line that was refused.